While a print-out is read apart or the report viewer exports, the program's input handling is wrong in several ways. Keys and clicks in the window being saved are dropped silently, so the user cannot tell why nothing happens. A window that opens meanwhile, such as one a timer shows, has to stay usable and closable. In the viewer, F5 must not raise a message box over the export's Cancel; the key tips should say to wait or cancel instead. Closing or hiding the viewer mid-export must stop the export whatever its progress option, with no file, no audit line and no late message. Input works again once the work ends.

Right now, while work runs apart, an application-wide event filter holds input: it watches every object and swallows mouse presses and keys unless they go to the work window. That keeps a second Save from being taken during the first one's print-out. It has three faults. It drops input in silence, so the user sees nothing and may think the program has hung. It cannot tell a window that was already open from one that opened during the work. And the work window only appears after its short delay, so the user has nowhere to look. I mean to remove that filter and let a refused key or click call the work window's new sayWait. That sets its label to what it is doing plus "Wait until it ends, or cancel it." while Cancel is still enabled, and brings the window forward straight away.

The other half is the viewer's own export. Closing the viewer, or having it hidden when another user unlocks, must stop the export whether or not the report's ProgressDialog option is on. The price list turns it off, and I suspect that path is not tied to the window's lifetime today. Nothing may happen after the window is gone: no file, no EXPORTED audit line, no message box. During the export, F5 should not reach the print handler. It must not open a prompt over the Cancel. lblTips should read "Wait until the report is printed or exported, or press its Cancel." and go back to the usual "F5 - Print..." tips afterwards. Pressing Cancel stops the export and tells the user "The report Long.RPT was cancelled: nothing was printed or written."

The tests need input that travels the same road real input does, or they prove nothing. A key sent straight to a widget probably skips the shortcut path where F5 is handled. So I declare qt_handleKeyEvent and send key press and release to the window handle, which goes through the window's shortcuts and then to the focus widget. For clicks, QApplication::sendEvent with a press and release in the middle of the button goes through the application's event filters as a mouse click does. Activating a window has to be polled, since activation comes back asynchronously. workWindow finds the visible top-level named "ReportWork".

The first test runs four cases: progress on or off, viewer closed or hidden. A zero-delay timer fires on the first turn of the export's event loop, records that WorkRunningApart is true, then leaves the viewer. After each case the test checks that no file exists and no message was shown, and at the end that no EXPORTED remark exists. The second test activates the viewer, starts an export, and inside the loop types F5, then clicks the viewer's cancelButton. It checks that the viewer was busy, that no prompt came at F5, the tip texts, that the viewer is still open, the single cancellation prompt, and that no file or audit line was left.

The third test covers the read of Slow.RPT, with the command timeout raised so the query runs long. It sets up a saving dialog with a line edit, plus an application-modal dialog that opens during the read. Inside the read, typing "a" into the saving dialog must leave the box empty. Closing that dialog must not close it. The work window must already show the wait text. The later dialog must take "b" and close, and the work's cmdCancelWork ends the read with ReportCancelled.

Edge cases I want pinned down: once the read ends, the work window is gone and WorkRunningApart is false. The saving dialog must also take "c" again after it is reactivated, which proves the hold is lifted. The idle lock test in the shell suite uses the same work window and its cmdCancelWork, so it should keep passing.